The add-in-progress state, meaning the Add Device flag and the address of the device being added, is kept with the key operations' state, not with the device list whose refresh completes the add. It should live with the device list, so that one owner holds it and the remote-key path records the answering Turbo device's address there.

Right now, when a Turbo device answers a by-password key request, setRemoteKey records the answering address in membershipKeyState().addExpectedMac. It skips this when the answer is the broadcast address. The add flag sits next to it as addPending. Both describe the add that the device list's refresh finishes, so keeping them in MembershipKeyState spreads one concept across two owners. I am moving them into the device list's pendingAdd, with active and expectedMac. In this file that means writing pendingAdd().expectedMac under the same turbo-and-not-broadcast condition. It also means including core/device_list.h here, and this file then no longer needs network/key_state.h.

Other places need the same move. networkNameKey's check reads pendingAdd().active. The tests that set or inspect the flag and the address need updating. resetMembershipKeyState is documented to clear the add in progress too, so I still need to check that it resets pendingAdd. The tests should pin down three cases. A Turbo answer leaves the station MAC in expectedMac. Other families leave it all zero. A Turbo request with no answer leaves it zero and the address as broadcast.